The print and console code keeps a private helper that turns a catalog error message and its arguments into text, but probably nothing in that file calls it any more. It is dead code that still loads, walks and formats message blocks by hand. I want it gone so that error formatting lives in one place and the file is easier to read and maintain.

Today `form_message` sits in the anonymous namespace next to `mold_text`. It pushes a slot, loads `error_info(e.id).message` into it, and if the first loaded item is a block it uses that block instead. It then walks the items and joins them with spaces. Strings are added as UTF-8. The words `arg1`, `arg2` and `arg3` become `mold_text` of the matching `e.args` entry, formed rather than molded when the argument is a string, or "none" when `e.argc` is too small. At the end it pops its slot. It also reads the first element without checking the length, so an empty message would read past the end. Because it has internal linkage and probably no caller here, it only draws unused-function warnings and could drift from whatever code really formats errors.

I'll delete the whole function rather than fix or export it. Keeping two formatters would mean keeping two sets of rules for `arg1`–`arg3` and for missing arguments. Afterwards I need to check that `mold_text` and headers such as the library loader and symbol includes still have users in this file. If they don't, they should go too. The test is a clean build with warnings enabled, and uncaught errors should still print the same message text as before.